Today the program always starts its full windowed path, so a scheduled job cannot check for updates without opening the application's window. We want a launch mode that only runs the update check and exits, so unattended scheduled update checks work.

Right now RunProgram starts by calling chooseDisplayless. It then creates the Platform object before the application object, so that the platform outlives every window, and goes on into the normal startup. Nothing in that path lets a caller ask for just the updater. A scheduled job that launches us would get the whole program, with its window. I'll put an early branch at the very top of RunProgram. If the arguments ask for an update check, it hands argc and argv to the update-check entry point and returns that exit code directly. This comes before chooseDisplayless and CreatePlatform, so none of the windowed setup runs for a job that needs no window.

I keep the detection separate from the check so the test is cheap and the check owns its own startup. The updater's settings probably come from the Update section, with a configured key or a built-in default, and that still needs a look. The main risk is the detection firing on an ordinary launch, so a test should pin that normal arguments still reach the usual path. It should also check that the update-check arguments return the updater's exit code.